With --all-systems, the JSON dump of the decoded state has no sign of GLL, GNS, VTG or GST. The parser now decodes these sentences in that mode, but their times, status and mode indicators, counts, GNS geoid separation and the receiver's GST error estimate never reach the printed object. That makes them impossible to inspect or test from the command line. I want these members in the output after ZDA's, with the GST figures grouped under "gst". With GPS alone, the output must stay exactly as it is today, so existing consumers and expected outputs keep working.

Right now stateToJson writes the GGA through ZDA members and then closes the object. GpsState has gained GLL, GNS, VTG and GST members, and the usage text now promises that with --all-systems they follow ZDA's, with the error estimate in "gst". So the serializer needs one more writer for them, in the same style as writeZda. I want it called only when state.allSystems is nonzero. In GPS-only mode these members stay at their initial values, and writing them would change every existing JSON output for no gain. Gating also fits the header comment, which says that with GPS alone the GGA to ZDA members are the whole state.

Most fields go out with the existing helpers. gllStatus is a plain character that resets to 'V', so writeCharacter fits. gllMode and vtgMode are different, because NUL means the sentence had none. For those I'll use json.bytes with length 0 when the value is '\0', which gives an empty string instead of a NUL byte. gnsMode is a NUL-terminated array sized kGnsModeSize, so json.text works directly. The GST figures reset to NaN and stay NaN for empty fields. I still need to check how json.real handles NaN, because the output has to stay valid JSON. I'll nest them as a "gst" object with short keys (hour, minute, second, rms, semiMajor, semiMinor, orientation, the three sigmas, count), since they form one estimate. The GLL and GNS members stay flat, prefixed like the other sentences.

A test should pin down three things. First, a GPS-only run gives output that is byte-for-byte the same as before. Second, an --all-systems run with GLL, GNS, VTG and GST input shows the new keys after ZDA's. Third, missing mode indicators come out as empty strings, and an untouched GST shows whatever json.real makes of NaN.